The main window's layout frees its fonts, header icon and image lists by hand in a destructor, and the warning dialog does its own image-list cleanup too. This is easy to get wrong as more resources are added. Each GDI, icon and image-list resource should be released automatically and exactly once, with no manual cleanup code.

Today MainLayout holds raw HFONT, HICON and HIMAGELIST members and frees them in a hand-written destructor: two DeleteObject calls, an ImageList_Destroy per list, and DestroyIcon. LoadIconList hands back a raw HIMAGELIST that "the caller destroys", so every caller has to remember it. TWarningDlg loops over its array of lists and destroys each one. The project already has UniqueHandle traits for GDI objects and icons. The cleanest fix is to add an image-list trait to that family and make the members GdiObject, IconHandle and ImageList. Then the destructor goes away, and the deleted copy operations stay as they are.

Call sites need adjusting: use reset() on assignment and get() where the Win32 calls such as STM_SETICON and ListView_SetImageList take the raw handle. LoadIconList should return the owning type. Inside it, each loaded icon can be an IconHandle, which makes the manual DestroyIcon unnecessary. The list view uses LVS_SHAREIMAGELISTS, so the layout still owns listImages_. The header icon has to outlive the static control, which the member lifetime already ensures. A test should check that each handle is destroyed once when the layout or dialog goes away, and that reset() frees any earlier handle.